Tests that prepare a private install folder each copy the shipped data files their own way. The main-window shell copies the whole build output folder, programs included. Every test should get the same copy of just the shipped data files, so setups stay alike and cheap.

Today the Shell constructor calls std::filesystem::copy(InstallFolder(), folders.install). That copies everything in that folder, which probably includes the elmsworth and elmsworth-cli programs. The CLI fixture already has a CopyShippedFiles helper that skips those two programs, but it is tied to the CLI header and always reads from ELMSWORTH_BUILD_DIR/bin. Other tests copy with their own loops, some leaving out a file by name, some ignoring errors. I want one helper in its own support header that any test can include. It should take an optional source folder, so the shell can keep passing InstallFolder() and the loader and CLI tests can rely on the default.

Once the helper is shared, the shell and the game-screen test call it with InstallFolder(). The startup test keeps copying first and then deleting states.fdt. The CLI test that drops schools.fdt now copies everything and removes that file afterwards instead of filtering it in the loop. The CLI fixture includes the new header rather than defining the helper itself. A check worth keeping is that start-up from the copied folder still loads, and still fails when one data file is removed.